Reading collection items from a form tree pairs BeginUpdate with EndUpdate through a hand-written try/catch that rethrows and repeats the EndUpdate call. That pattern is error-prone and inconsistent with how other cleanup in the framework is written. Cleanup should be expressed once, running on both normal and exceptional exit.

Today TTreeReader::ReadCollectionItems calls BeginUpdate, then wraps Clear and the per-item Add/ReadProperty loop in try/catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. It works, but the duplicated call is easy to break when the body changes. TCollection::Assign has the same shape, and the dataset code hand-rolls small local structs with destructors for the same purpose. A shared scope guard from framework/core/Scoped.h makes all of these read alike. So I include that header and construct a TScopeExit capturing collection right after BeginUpdate. That way EndUpdate runs exactly once whether Guard or ReadProperty throws or the loop finishes.

Ordering matters: the guard must come after BeginUpdate succeeds, so a throwing BeginUpdate never triggers an unmatched EndUpdate. Behaviour otherwise stays the same. A test should read a collection whose item property fails. It should check that the error still propagates with its line and column, and that the update count is back to balanced afterwards.